A plan box grid that grows by appending, one box at a time or in packs, files every live box again each time its filed entries double, even when the cell size it would choose is about the same as the one it already has. For grids built up gradually this repeated refiling is wasted work. I want the grid to keep its present cells while they still suit the boxes, and to file only the new boxes into them. Queries must keep answering exactly as a scan of the boxes would, whether spread-out boxes come first and dense ones later or the other way round.

Today the single-box `add` retunes in two cases. The first is when there are no cells yet and `count_` reaches `kFirstGrid`. The second is when `cells_.values() + wide_.size()` reaches `2 * tunedAt_ + kFirstGrid`. The batch `add` retunes whenever `count_ >= kFirstGrid`. `retune` always picks a cell size from the live boxes, clears `cells_` and `wide_`, and files every filed slot again. For a grid that only grows, each doubling rebuilds everything, usually at a cell size barely different from the one before. Once typical boxes have settled the size, that work gains nothing.

My plan is to let `retune` decline. It still computes the candidate cell as it does now. If the present `cell_` and the candidate are both positive and each is less than 1.5 times the other, the existing cells serve well enough. In that case `retune` only moves `tunedAt_` up to the current entry count, so the doubling trigger rearms, and it returns false without filing anything. The caller then files the new box, or the pack, the ordinary way. I prefer this to making the doubling threshold larger, because a larger threshold would still refile everything eventually, and it would also delay real retuning when the box sizes do shift. Comparing cell sizes targets the actual reason to rebuild.

There is a second reason to rebuild: leftover entries. A slot filed again keeps its old entries, and a removed slot keeps its entries too. Queries check each slot's present box, so those entries are correct but cost a look each. Until now every retune swept them away. If retunes can be skipped, the dead entries could pile up. So I track `stale_`, incremented on `remove` and whenever `add` refiles a slot that is already filed, and reset to zero on a real rebuild. A skip is allowed only while `4 * stale_ <= count_`. A candidate cell that is zero or non-finite fails the `cell > 0` test and forces a rebuild, as does `cell_ <= 0`. So the first tuning, and any degenerate case, behave as before.

`fill` needs care. It replaces `rects_` wholesale. If it reached `retune` while the old cell size still held, a skip would leave `cells_` full of entries for the previous rects. So `fill` has to clear `cells_` and `wide_`, zero `cell_` and `perCell_` so the cells are chosen anew, and reset `stale_`. In the single `add`, the new box must be filed exactly when no retune was attempted or when the attempt declined, since a real rebuild already files it. The batch `add` follows the same rule for its whole pack. The header's declaration and comment for `retune` change to return `bool`, and the header gains the `stale_` member.

The test should grow a grid to a few thousand boxes through a mix of single adds and packs. Boxes should be spread over a wide area first and packed densely later, and then in the reverse order. That way the median-driven cell size drifts: some tunings are skipped and some, probably, go ahead. After each stretch of growth, random queries, some placed on existing boxes, must return exactly what a brute-force overlap scan returns. That covers boxes filed into kept cells, packs filed without a rebuild, and rebuilds that follow a drift in cell size.